The engine's own operations on ChipsTableStateBackend (turn sync, raise, call, fold, stack sync and the like) are being taken off its public surface, and tests now reach them through a dedicated test accessor. The hand-playing benchmark still calls those engine members directly, so it will stop building once they are no longer public. It should play the same fixed hand through the interface real callers use, the CreateGame contract, with the same sequence of operations and the same per-hand count. That way the numbers it reports keep reflecting the path a real client takes.

Right now playHand calls fourteen operations straight on the backend: syncTurnStateFromServer, playersTurnFunc, raiseFromServer, two stacksSyncFromServer calls, the folds, two callFromServer calls and chipsPutInDifference. It then resets the seats for the next loop. kOpsPerHand is 14 and matches that sequence exactly. The backend is narrowing what it exposes, and the other tests are moving to a TestDoubles accessor. Any direct call left here will break the build.

I could route the benchmark through that same test accessor. But that is a forwarding helper meant for tests that poke at one internal operation. A benchmark that plays a whole hand is better off going through the contract the engine actually implements: I take the CreateGame reference from e.cg() and issue the same calls on it. That also means the file includes contract/create_game.h directly rather than relying on it arriving transitively. The contract names the call operation call, not callFromServer, with the same nine arguments. I still need to confirm that CreateGame::call on the backend lands on the same handling callFromServer did, so the benchmark measures the same work as before.

The order and arguments of every operation stay the same, so there are still fourteen per hand and kOpsPerHand does not change. One thing to watch is the braced initializer lists passed to stacksSyncFromServer. Through a plain virtual member on CreateGame they should convert the same way as on the backend, but I need to check that the contract's parameter types match the backend's. The seat-reset loop afterwards uses e.seat(n). That accessor belongs to the backend's own surface, not to the operations being hidden, so it can probably stay as it is, though I should confirm it remains public.

There is nothing new to assert here. What matters is that both runs still build and play the hand to the same end state: one with no view attached, one with seat views under the offscreen platform. If the benchmark has any sanity check on stacks or seats after a hand, it should still pass unchanged. That shows going through the contract did not alter the behaviour being timed.